The randomized model test for the hash table only ever works with one table instance. Copying, copy-assignment and move-assignment never run under that load. Bugs there would go unnoticed even though a copied table must stay consistent with the model after further operations. The test should cover that.

Right now RunAgainstModel picks a random operation each step: insertions, removals, and occasionally Clear when pick(0, 30) hits zero. After each step it checks Size against the model. If none of the branches fires, nothing happens. I want that fall-through step to carry on with a copy instead. If a copy shares storage with the original, drops entries, reorders iteration, or gets the bucket count wrong, the model comparisons after it will catch it. Comparing the copy once right after copying would not be as strong as continuing to run operations on it.

In that step I copy-construct from the table and copy-assign into a second table built with a different initial argument (1). Assigning over an already-constructed object matters because it exercises freeing the old contents. Then I move the assigned table back into table. The original buffers die, so stale pointers into them would surface later. This probably needs the copy and move operations on XHashTable to exist and work, and std::move may need its header.